Short calls to the Witt–Mao magnification kernel, with fewer elements than the scalar threshold, run slower than they should. Today they go through the same function that lays out the large block scratch on the stack. Each element's value also takes extra trips through memory and through integer registers before it reaches the output. Callers that evaluate one to three sources per call, many times over, pay this on every call. I want short calls, including the single-radius entry point, to cost no more than the per-element work itself. Results and error handling for every length must stay exactly as they are.

Today `evaluate_blocks` handles both cases. When n is below `kScalarBelow` it loops over elements, calling `short_call_element(l[i], rho.rho[i * rho.step])`. On a kernel error it stops if `on_error` is `stop`, and otherwise writes NaN. Otherwise it declares a `BlockScratch` (49 KiB, on the stack so the batch's worker threads never allocate) and walks the blocks. `witt_mao_magnification_into` first checks `extreme_radius` and runs the extreme-element loop inline. Otherwise it passes `{&rho, 0}` to `evaluate_blocks`, so every call takes the address of `rho`.

I see three costs on the short path. First, the frame holding the scratch is laid out on function entry, so even a three-element call gets a 49 KiB frame. Its register spills then sit far below the caller's frame, on cache lines of their own. Second, with one radius passed as a pointer with step 0, each element's chain starts by reloading a value that was just stored, a store-to-load wait at the head of a chain of dependent operations. Third, `short_call_element` returns a `Result<double>`, which comes back through integer registers, adding two moves per element before `out[i]`.

My fix is to split the function. `evaluate_long` is `noinline` and owns the scratch and the block loop. `evaluate_short` is a template on how the radius is obtained, marked `gnu::flatten` so each element's route inlines and its value stays in floating-point registers. `evaluate_blocks` keeps its signature and just dispatches on `kScalarBelow`. `Radii` needs a call operator, `operator()`, matching its index operator, so it can be the radius source for the many-radius path. The single-radius path passes a lambda that returns `rho` by value, so nothing is stored or reloaded. I could hoist the scratch into the caller or mark `evaluate_blocks` itself noinline. Neither removes the large frame from the short path, and neither removes the pointer indirection, so the split is the cleaner way.

`witt_mao_magnification_into` needs the same care. If its extreme-radius loop and the block call stayed inline, the function would still take `rho`'s address and keep `re` and `rstar` spilled. So the extreme loop moves out of line into `extreme_radius_into`. The block path moves into `one_radius_blocks`, which takes `rho` by value and builds `{&rho, 0}` inside itself, so the address is taken only there. The common short path then holds `re`, `rstar` and `rho` in registers only.

Behaviour has to stay identical. The empty span still returns early. Extreme radii still go to `extreme_element` before any length check, and the first error still stops. Short calls keep the stop-versus-NaN choice. The threshold stays strict: n below `kScalarBelow` goes short, and n equal to it goes through the blocks. The long path still slices per `kBlock` with `rho.rho + start * rho.step`. The other callers of `evaluate_blocks` probably need no change, but I should confirm that none relied on it being the only entry.

Tests should compare short and long paths element by element for n of 1, 2, 3 and the threshold itself. They should cover a single radius and per-element radii with a non-unit step. They should check that a kernel error under stop returns that error and under the other mode writes NaN. Finally, extreme radii should take the extreme path at short lengths too. Performance is best checked with a microbenchmark on one- to three-element calls.